A capture that has the profile's picture size but a different frame rate, such as a 30 fps clip mixed into a 25 fps profile, cannot be copied and must be re-encoded. That path is suspected of producing garbled pictures and is not covered by any test. The re-encoded WMV should keep the capture's size, play at the profile's rate for the full duration, and show the same picture as the source. Otherwise mixed recordings come out visibly wrong.

Today `encodePicture` sends every decoded frame through `sws_getCachedContext`, and every one whose time slot is still free through `sws_scale` into the shared `picture` buffer, even when the frame already has the encoder's width, height and YUV420P format. It then stamps that buffer with the picture's time slot and passes it to `avcodec_send_frame`. Frames whose slot is already taken are dropped, so a faster source is thinned to the profile's rate. When the sizes already match, the conversion does no useful work. I suspect it is where the pictures get damaged, though I still need to confirm that.

I will do the conversion only when the width, height or pixel format differs from `venc`. A frame that matches goes straight to the encoder with its pts set to the slot. In both cases I will clear `pict_type` to `AV_PICTURE_TYPE_NONE`. A decoded frame probably still carries the decoder's picture type, and the encoder should choose its own key pictures rather than follow the source's. The `av_frame_make_writable` call is only needed on the scaled path, so it moves there. The pts and `nextPicture` handling stays as it is, so the dropping of already-taken slots is unchanged.

The test should write a 1-second 320×200 clip at 30 fps and mix it with the HD profile. It should check that the video is not copied, the codec is wmv2, the width is 320, the duration is about 1 second, and there are about 25 pictures. It should also compare the top and bottom colours of the output with the source within a tolerance of 16, which catches a garbled picture. This needs a probe that reports pictures and region colours.